The marksDifferInOutline test data no longer builds against the current node class. It default-constructs a CKELMethod and hands it around by value. The test should compile again and still check that the simulation marks and the requirement/implied/missing states each get their own outline style.

Right now the data function's helper lambda default-constructs a CKELMethod, sets missType, and returns the node by value. Each row then passes that node to CKELNodeShape::StatusPenStyle. The node class probably now takes a constructor argument, an owner or parent, and is probably no longer copyable or movable. So both the construction and the return by value break the build. I could add a default constructor back, or make the node copyable again, but changing the model class just to suit a test is the wrong direction. Instead I construct the node with nullptr and compute the style inside the lambda. That way it takes missType and simulationMark and returns only an int, so no node leaves its scope.

The rows keep the same inputs and comparisons. For simulation they are marks 1, 2 and 3 with missType 0. For requirement, implied and missing they are missType 0, 1 and 2 with mark 0. The test therefore still checks that each group produces distinct pen styles. The MarkLineStyle loop does not touch nodes and stays as it is. I still need to check that a node with a null owner is fine to build standalone in StatusPenStyle.